Two query test files each declare their own struct for holding knn results, with ids plus distances stored as bit patterns. Each also has the same loop that converts the doubles into those bit patterns. This duplication should live in one place in the shared query test helpers, so the exact-comparison logic cannot drift between tests.

In this knn test, run_knn calls query_knn, then builds a local Rows by copying ids and bit_casting each distance into dist_bits. The other test's run helper, which switches between the blocked path and knn_per_query, has the same struct and the same loop. I'm moving Rows into the shared testing header in vb::query::testing. I'm also adding a small rows_of helper that takes ids by value and the distances by const reference. Each test file then only needs a using-declaration for Rows and returns the result of that helper. Moving ids into the helper avoids the copy the current code makes, and reserving dist_bits avoids regrowth.

Comparing bit patterns instead of doubles stays the point. Serial, parallel and blocked paths must agree exactly, with no tolerance, so the conversion must be unchanged. The header now needs bit, utility and vector includes. The existing tests that compare serial and parallel results should pass unchanged, which shows the refactor is behaviour-neutral.